The main window's layout has no test behind it. Nothing checks where the top bar, command bar, tab strip, levels column, level canvas, layers and objects panels and status bar sit. I want to rework how the window lays itself out, and at the default size of 1292 by 776 every part should stay exactly where it is now. A mistake in that rework could shift a panel by a pixel or two, and nobody would notice until users did. I want a test that fails as soon as any of these parts moves at the default size.

Today the main window builds its parts and places them, and the existing tests in this file only check behaviour: buttons, dialogs and the objects list. None of them looks at geometry. So before I touch the layout, I want the current placement written down as numbers. That way the rework has to prove it changes nothing at the default size.

To be meaningful, the window has to show every part. A bare window without a project probably hides the level canvas and the side panels. So the test opens a new project through `newProjectFromMenu`, creates one level through the document (this is why `projectdocument.h` is needed), opens it, shows the window and processes events so the layout has settled. Then it asserts the size is 1292×776. If the default size ever changes, the test should stop there and say so, instead of failing on every rectangle.

Each part's rectangle is mapped into window coordinates with `mapTo`. One catch is that some widgets run under the status bar. The levels column's recorded height of 675 from y 111 goes past the window's 776-pixel bottom. Comparing full geometry would pin an overlap that users never see, and it would forbid a rework that simply stops the overlap. So I clip each rectangle to the area above the status bar's top, and I clip the expected rectangle the same way. Only the visible placement is pinned.

The status bar is checked on its own. It must span the full 1292 width, have its size-hint height, and end on row 775, the last row of the window. Its top is read from the widget rather than hard-coded, because the hint height depends on style and font. The other seven parts are compared in a loop against a table in the same order as a list of named parts. The name is streamed into each failure, so a broken expectation says "layers" rather than an index. The list holds eight entries while the table has seven, and the loop runs over the table, so the status bar is only covered by its dedicated checks.

The rectangles themselves come from the window as it lays out today, not from any design. Small asymmetries are intentional parts of what I am freezing: the tab strip is 970 wide but the canvas is 969, and the right column starts at 1131. Some headers also need `QStatusBar` and `<vector>` for the helpers. Other than that, nothing in the window's code changes for this test.